Cells holding an error show the English code ("#VALUE!", "#NAME?", "#NUM!", "#NULL!") even though the interface and formulas are French. French users expect "#VALEUR!", "#NOM?", "#NOMBRE!" and "#NUL!". They should also be able to type either form. Files must keep writing the standard codes.

Today both Workbook::displayText and Workbook::entryText turn an error value into text with errorText. That function returns the form files and formulas use, so a French user sees "#VALUE!" in the grid and in the edit line. I can't change errorText itself, because file writing probably relies on it and the FODS round trip has to keep the standard codes. Instead I'm adding a separate French display text next to the existing name table. Both switch cases will call it. The error table gains a French column, and errorFromText will accept either spelling, case-insensitively, so typing "#valeur!" or "#VALUE!" gives the same error. Codes that are the same in both languages, like "#DIV/0!", "#REF!", "#N/A" and "#CIRC!", just repeat the value.

Some existing tests expect "#NAME?" from displayText. The FODS test is one of them, and I still need to check for others. Those now need "#NOM?". I also want the argument-count parse error to name the function in French when the formula is written in French. A test should cover a spread of errors in French. It should check that an error typed in either form displays in French and that entryText also returns the French text. It should check that a refused "=MOYENNE()" mentions MOYENNE.